When the command line rewrites a large RINEX file and leaves its body unchanged, every byte of that body is still read into the process and written back out through its own memory. For multi-megabyte observation files this is wasted work. When the output bytes of the body would be identical to the file's own bytes, the unchanged body should be copied straight from the input file to the output. A mapped load must still give exactly the same lines, line ending and written output as a plain load. This includes files with CRLF ends, bytes 0x80–0xFF, no final line end, or an edited header.

Today `read_whole_file` can map a regular, non-empty file, but it closes the descriptor as soon as the mapping exists. `census_of` records only the count of "\n" and whether any other line-break byte appears. The writer encodes every line with the source newline into its own buffer and writes it. Nothing downstream knows which file the text came from, so even a body that goes out exactly as it came in is pushed through user-space pages. The kernel could copy it instead.

My plan is to keep the mapped file's descriptor open and attach a file origin to the loaded file, but only when the text needs no change on the way out. Two things break that equality. The first is a "\r": lines are held with "\n" and a CRLF file is written back with "\r\n", so the stored runs do not match the file's bytes. The second is any byte 0x80–0xFF, which the writer turns into "?". So the census gains a carriage-return flag and a high-byte flag, computed in the same blocked, branch-free loop so it stays vectorisable. I am deliberately not gating on `other_breaks`. That flag also covers "\f" and the separators, and those bytes go out unchanged. A form feed in the body should still allow the origin. I prefer this whole-file gate to matching run by run against the file: it costs nothing extra on the single pass I already make, and the decision is obvious.

Several other pieces have to move together. `read_whole_file` must hand the descriptor back. The atomic writer needs a way to copy a byte range from another descriptor with `copy_file_range`. It must flush its buffer first so ordering holds. It must fall back to writing the same bytes from memory when the kernel refuses, as with a pipe or a different file system. It must fail when the source ends early, so a shrinking input leaves the destination untouched. `write_rinex_lines` takes the origin as an optional pointer, and the CLI's unconverted write path passes `src.file.origin.get()`.

The edge cases I care about are these: no final line end, an empty body, a body too short to be worth a kernel copy, and a header edited in memory written beside the file's unchanged body. The last one matters most. The header's lines come from our own arena, not the map, so the writer has to mix buffered bytes with copied runs and keep them in order.

In this test file, I want one test that builds a body of a few thousand records and loads it both ways in each variant. Those variants are LF, no final end, empty, short, CRLF, a 0xE9 byte and a form feed. For each, the test checks that the plain load has no origin and that the mapped load has an origin exactly when expected. It checks that the newline and the header and data lines match, and that both written files are byte-identical. It then writes an edited header with the mapped body and compares the result to `encode_lines` of the edited header followed by the copied data. The real-file round trip gets the same treatment for the mapped load: same data line count, and output equal to the input file.